Several test files no longer match the project's formatter settings. Some lines run past the column limit, such as one-line for loops with long plan_destination calls, long EXPECT_EQ vector literals, and long lambda entries in test case tables. In other places the include order is not alphabetical. Running the formatter check flags these files, and every unrelated change that touches them picks up formatting noise. The test sources should be reformatted so the formatter leaves them unchanged. Test behaviour must stay exactly the same.

In the staged-output test, the StagedTest::stage helper builds its DestinationPlan list with a for loop whose body sits on the same line as the loop header. That line is too long. The same pattern appears inside DetectsChangedStagedOutputs, where plan_destination is called with a local temporary directory. The EXPECT_EQ on faults.calls(Op::Mkdir) currently wraps its vector literal mid-list. The "directory byte changed" case entry keeps its name and its lambda on one overlong line. None of this is a logic problem. It is simply what the formatter would produce differently under the configured column limit, which is probably somewhere around 120 given where lines break.

The cleanest fix is to run the project formatter over the affected test sources rather than hand-editing. Then the result is exactly what the check expects and it stays stable. For the for loops, I keep the single-statement body without braces and only move it to its own indented line, since adding braces would be a style change beyond formatting. For the Mkdir expectation, the formatter prefers breaking after the first argument and keeping the whole vector literal on one continuation line, and I accept that. In the case table, the "directory byte changed" entry splits so the name and the lambda sit on separate lines. The neighbouring entries are short enough to stay as they are.

Other test files need the same pass. In the transaction test, the recovery header include has to come after the test_support include to be in sorted order. Its first long tree expectation and the long StageRefusals table entries get broken one element per line. In the batch scheduler test, the scheduler_test_support include moves below model/record_json.hpp, and write_file gets a proper body. The long member initialisers and resume assignments wrap there too. The capture request JSON test needs its concatenated raw-string literals reflowed. I need to be careful that split adjacent string literals like the locale value still concatenate to the same bytes. Moving the break between "a\x1f" and "b..." keeps the hex escape terminated correctly, so the value is unchanged.

No new test is needed, since nothing semantic changes. What matters is that the existing suites still compile and pass unchanged, and that the formatter check reports these files as clean afterwards. I should still look over whether other test directories carry the same drift.